The Kendall permutation test comments still say that ties in both variables make the fast routine visit every ordering. The exact P with ties in both is now counted group by group over the sets of y values placed so far. The test comments describing the tied cases need to say this, so readers are not misled about which path a case exercises.

The header now says that with ties in both variables, KendallPermutationP counts group by group over the sets of y values placed so far. It checks progress and the stop request once a group, works for n up to 13, and throws std::invalid_argument above that. Two comments in this test file still describe the old enumeration. The one above the single-tied-pair loop in FastCountsEqualTheEnumeration says every ordering is visited. The one in CancelStopsWithMinusOne speaks of orderings and arrangements being visited. Neither matches what the fast routine does any more.

I only reword these comments; the test code stays as it is. In the cancel test the cases run the method loop over 0, 1 and 2. I describe them as the enumeration, plus the group count with one tied pair each and with many ties, without guessing more about each method. I drop "every ordering is visited" from the other comment. The same wording fix is made in the long-run test and the benchmark comment, so the project reads consistently.